When a coordination polyhedron has ten or more ligands, a real face can go missing. The check that decides whether a triangle already belongs to a quadrilateral face matches text loosely, so a triangle such as "1 5 6" counts as used because "11 5 6" appears in some record. Triangles must only match whole triangle entries, so that no faces are lost.

At present `GetFaces` keeps quadrilateral records in `fourV`. Each record is a key followed by a comma and the two triangles. `TrianglePart` returns everything after the first comma, and both the `used` lambda and the later `covered` loop run `find` over that substring. That is a substring search, so "1 5 6" matches inside "11 5 6" or "21 5 6". Once ligand indices reach two digits, a triangle is wrongly marked as used or covered, and its face drops out of the polyhedron. With fewer than ten ligands every index is one digit, which is probably why this has not shown up so far.

I'll replace the helper with one that splits the record on commas using `GetCol` and compares fields 1 and 2 to the triangle exactly. Padding the search string with separators is the other option, but it would still rest on assumptions about formatting. Comparing whole fields avoids those. It assumes the triangle text in the record is written exactly the way `MakeTri` builds `t.text`. I think that holds, but I still need to check how the records are put together. The `'c'` suffix on some records could sit at the end of field 2 and stop a match there. I need to look at how that suffix is appended before I rely on the field comparison. A test should build a polyhedron with at least twelve ligands that has faces "1 5 6" and "11 5 6", and confirm both faces are kept.